Our converter tests use a device name that looks like a real vendor disk identifier ("naa.5000c500a1b2c3d4"), plus a hostname styled after a specific hypervisor product ("esx-host-17"). Fixtures should use plainly synthetic values, so nobody reads them as copied from a customer system or tied to one vendor. Rendering, round-trip and masking coverage must stay exactly as strict as it is now.

The disk-entry test in this file encodes assignments including devName=naa.5000c500a1b2c3d4. It then checks that the value comes back unchanged in both the plain rendering and the JSON rendering. The same string also appears in the field-codec round trip, in the kinds fixture built with AppendString and its expected plain and JSON text, and in the masking test. I'll replace it everywhere with eui.0000000000000001. It keeps the same "scheme.hex" shape, so any parsing or escaping it exercises stays the same, but it is obviously a placeholder. It has no dashes, quotes or spaces, so expected outputs change only at the value itself and no surrounding separators move.

In this file the value appears three times: the input assignment, the plain-text substring check, and the JSON "devName" check. All three must change together, or the tests will fail for reasons that have nothing to do with the converter. The masking test also needs care. It currently asserts that the prefix "naa.5000" is absent. With the new value, a prefix like "eui.0000" is too generic to mean anything, so I'll assert that the full string is absent. In the same test, "esx-host-17" becomes "node-host-17", and its absence check becomes "node-host". The token and distinctness assertions stay as they are.